Several test files each build their own `TModulosNome` sample records with small local helpers that repeat the same field assignments. The pick-list tests have a `module(name, typeCode)` helper, and the automation vocabulary tests have a `module(typeCode)` helper that also sets a MAC. These copies can drift apart, and every new test that needs a module record has to write yet another one. I want one shared way for tests to build sample module records, so the fixture data stays consistent. The tests must cover exactly what they cover today.

In the pick-list test file, an anonymous-namespace helper `module(const QString &name, int typeCode)` builds a default `TModulosNome`, sets `nomenome` and `nometipo`, and returns it. It feeds `smallProject()`'s module list, the `next.modules` list in the rebuild test, and the argument to `ResizeModuleFeedbackTable`. The vocabulary test file has a near-identical `module(int typeCode)` that also fills `nomemac`. Neither is reachable from the other file, so the duplication comes from each test file having no common place to get sample records.

My plan is to put a `SampleModule(name, typeCode, mac)` builder in a shared test header, `SampleRecords.h`. The MAC argument is optional, so the pick-list call sites pass only a name and a type code. I'm not keeping each file's local helper as a thin wrapper everywhere. In the pick-list file the wrapper would add nothing, so I delete `module` there and call `SampleModule` directly. The vocabulary file's `module(int)` still earns its place, because it pins a fixed name and MAC and is called with only a type code. I keep it, but its body becomes a single call to `SampleModule(u"Módulo"_s, typeCode, u"MAC"_s)`. The `menu` helper stays local, since nothing else shares it yet.

Edge cases: one module in `smallProject()` has an empty `QString()` name, and several names contain non-ASCII characters such as "Relé" and "Só". The shared builder must copy these through unchanged. It also must leave `nomemac` at its default when no MAC is given, so the pick-list records stay the same as before. The existing assertions already pin this down. One checks the resized feedback table's `nome` equals "Só", and the `BuildProjectPickLists` comparisons depend on names and type codes. No new test is needed beyond both files compiling against the header and passing unchanged. I still need to check that the header is visible on the test target's include path.